The "unique settings" chooser builds its own list of block layouts, separate from the main band search. It can therefore look at a different set of grids than the search window does. It can also pair those grids with a different current division, for example when a custom grid is set or when the chooser should follow the session's division. The chooser should search exactly the same layouts, with the same current division, as the band search, so the settings it suggests match what the user would find there.

Today ChooseUniqueSettings calls a local helper, SearchLayouts. For a custom grid the helper returns a single layout built from DivisionOf(picture, blocks). Otherwise it loops over SearchCounts(blocks.columns), skips empty divisions, and builds square or fitted layouts. The levels are then gathered from those layouts. The current division passed to SearchBands is taken directly from session.Division() and has no tie to the layouts chosen. The band search window probably makes the same decisions in its own code, so the two copies can drift apart, and the chooser's layouts and division may disagree.

I will move that decision into one shared place, a SearchShape built by SearchShapeOf(analysed, given.blocks, session.Division()). It carries both the layouts and the division the search should treat as current. That way the chooser and the window share one rule. I prefer this to patching the local helper, because a patched helper would still be a second copy. When the shape returns no layouts, I fall back to GatherBlockLevels over SearchCounts(n), the count-based overload. The helper's old per-count skip of empty divisions is no longer in this file, so SearchShapeOf has to handle that. I still need to confirm that this overload exists and that n here is the right column count. options.currentDivision becomes shape.division.

The new header and SearchShapeOf have to exist, and the band search window should be switched over to the same function. Tests should cover three cases. First, with a custom grid, the chooser searches only that grid. Second, with fit on and off, the layouts match the window's. Third, when the shape has no layouts, the count-based fallback still yields a suggestion, and the current division passed to the search is the shape's division.